When a line is read from a file in another code page and later saved, the bytes that come back can differ from the original even though the read reported no loss. The same gap exists when writing. Both directions should notice any text that does not survive the round trip, so a save never silently changes a file.

Today `ReadLineConverted` converts the bytes with `toWorking` and trusts only the converter's lossy count. The writer does the same with `m_conversion` and `m_lossyWritten`. A conversion can report no loss and still fail to convert back to the original bytes or characters. I plan to give the reader's `Converters` a `fromWorking` converter and compare each line's converted text, converted back, with the original. Each of the reader and the writer gets its own reusable `m_roundTrip` string next to its existing buffers, so the check does not allocate for every line.

For single-byte code pages I can avoid the second conversion. I build a 256-entry table of each byte's reading once, and only when needed. Shift-state and multibyte pages such as ISO-2022, UTF-7, EUC, GB18030 and UTF-8 must take the full conversion back. The ACP and OEMCP aliases must resolve first. Tests should cover a byte that reads without loss but writes back as a different byte.